The order-to-PDF renderer has its own private helpers for finding UBL elements by local name, plus its own logic for locating the business document: skipping to the first element and unwrapping a StandardBusinessDocument envelope. Other parts of the platform probably need exactly the same lookups. Keeping separate copies risks them drifting apart, for example in how an envelope is unwrapped. The renderer should use the project's shared UBL element lookup so every consumer agrees on what the business element is. Its error messages for an empty document or a non-Order root stay unchanged.

Today this file defines Child, Children and Path in its anonymous namespace. They match elements by local name so that any namespace prefix works. FindOrder walks the document root for the first element child. If that element is a StandardBusinessDocument, it takes the first child element whose local name is not StandardBusinessDocumentHeader. It then checks that the local name is "Order" and throws OrderRenderError otherwise, or when no element is found at all. None of this is specific to orders. It is general UBL navigation, and keeping it private means any other reader carries its own copy.

I am moving the lookups into a shared header, ubl_elements.h. It keeps the same local-name matching, so the remaining calls to Child, Children and Path in this file should resolve unchanged. FindOrder then calls BusinessElement(document) and keeps only the order-specific parts: the null check with the "il documento è vuoto" message and the local-name check against "Order". Sharing the envelope logic, rather than leaving a copy here, is the point. Whatever rule BusinessElement uses for unwrapping now holds for every consumer.

Before relying on it, I still need to check that BusinessElement really returns a null node for an element-less document. I also need to check that it returns the envelope's first non-header element, or an equivalent. If it returned the envelope itself, or the header, the error text would name the wrong element. Tests should pin these cases: a bare Order renders; an Order with a prefix and wrapped in an SBD envelope renders; an empty document gives the "vuoto" error; and an Invoice root, bare or wrapped, gives the "non è un ordine UBL" message naming "Invoice". The build also has to pick up the new header.